The PowerPoint report tests check that generated decks are well formed, but nothing checks the texts users read before generating. These are the validation report for a template against a repository, the per-macro field and warning messages, and the template summary. A wording change or a wrong check there would go unnoticed. I want these texts pinned for the tagged office templates, including the empty-repository and missing-template cases. The PowerPoint tests also repeat setup that the Word report tests already have, and that repetition should go so both suites stay in step.

Right now the PowerPoint fixture builds everything itself. It derives from LoggingTest, initializes ReportComponent in SetUp with a kiv::Instance, owns a TempDir, and defines its own officeTemplate and stat-based exists helpers. Its slides() helper opens the output with MkOpenXMLPresentation and reads each slide with ReadDataRaw and free. Each slide test then creates a ReportCreatorPowerPoint, calls generate, prints errors()[0] on failure, reads the slides, and finally calls passesOoxmlCheck. Every slide test repeats that sequence. Nothing calls validate() or summarize(), and nothing reaches the private macro validation.

The Word report tests probably already have a shared base for this: a fixture with the temp dir, component initialization, an officeTemplate lookup, an allErrors() formatter, and helpers for reading parts and converting strings. I'll derive PowerPointReport from ReportTest in word/ReportTestSupport.h. The fixture then only keeps output, set in the constructor from dir.file("report.pptx"). Before removing SetUp I need to confirm that ReportTest does the ReportComponent initialization. Then I'll change slides() to take the repository, deck name, generic indices and a render flag. It will generate, run the Office checker and return the slide parts through readPart, wide and narrow. The three slide tests shrink to a repository plus assertions, and none of them can forget the checker. StaticTagsAndOutOfRangeIndices still asks for rendering.

The tagged-deck test and the every-template test do the same job, so I'll merge them. Each report goes to its own file: plugin.pptx, pictures.pptx, and report_<name> for each office template. One passesOoxmlCheck call covers the whole list, so the checker starts once. Generation failures use EXPECT instead of ASSERT, so one bad template doesn't hide the rest. The failure-path test no longer fits here once exists and the bare TempDir are gone. Before dropping it I need to confirm that the no-output, bad zip, mixed-slide and missing-directory cases are covered elsewhere.

For validation, golden files are the right tool because the reports are multi-line prose. I'll add EXPECT_GOLDEN for pptxreport/validate-<deck>.txt over the valid, static, mixed and generic decks, using a four-snapshot repository with a KEY macro. Two cases replace the whole text, so exact string comparisons fit them better. An empty reference repository gives "No active snapshots in repository" and validate returns false. A nonexistent template gives "Not able to open template file". Summaries follow the same pattern: golden files for pp_sum1, pp_static, pp_generic and pp_models, the missing-file message, and a final check that errors() stays empty. Summarizing should not log anything.

The macro checker decides the individual lines, so I'll test it directly through ReportCreatorPowerPointPrivate::validateMacro. The input is a two-snapshot collection from ReportCreatorBase::gatherSnapshots, where only the first snapshot has KEY. The table covers SIT1_$KEY, which is valid, and SIT2_$KEY, where that snapshot lacks the field. It also covers the generic SIT_$KEY and SIT_$NONE, SIT5_$KEY past the end, the malformed XSIT_$KEY, and REF_SIT1_$NONE, which is accepted.

The accumulated fields text must be exactly "KEY: Unknown field name", "KEY: Generic field not found for all snapshots", "NONE: Generic field not found in any snapshots" and "XSIT_$KEY: Syntax of field not correct", one per line. The warnings must hold only "SIT5_$KEY: Snapshot 5 does not exist". So an out-of-range snapshot counts as a warning, not a field error. That needs the private header included, and it fixes message order and wording.